Mouse wheel scrolling needs to work across the app's scrolling views. On the music home screen, the wheel over the recommended-songs list should scroll the whole screen, not the list. It should move one notch at a time, and the same number of notches back should return the screen to the top. Without this, desktop users cannot move through the home page with the mouse.

This test file covers the music chooser's home screen, ChooseMusicVC. It already fills the screen from the service and cycles its banners, but it does not say what the wheel does. The home screen is an outer scrollV that holds tbView_recommend, a table that is itself a scroll view. A wheel event over that table could reasonably go to the innermost scroll view under the pointer. That is the wrong target here: the screen is meant to scroll as one page, and the song list does not scroll on its own. I want a test that pins down this routing, alongside the wheel tests I'm writing for the grid, the refresh header and footer, and the X-server path.

The test converts a point inside the table to window coordinates and sends five downward notches through the fixture's wheel helper. Each call should report that it was handled. After them, the outer scroll's contentOffset should be five times ui::ScrollView::WheelNotchPoints, and the table's offset should stay at zero. Five notches the other way should bring the outer offset back to zero. This assumes the page has enough content to take five notches; if it doesn't, clamping would show up as a failure.